When composing a request, nothing tells the user which particle sizes, time periods or organs actually have values in the engine's table in the application folder. A user can pick a combination of nuclide, subject, route, size, period and organ, press Run, and get nothing back, with no hint of why. The lists should show which entries will hold values for the request being composed. Each batch line should tell how many of its cells hold values. When no request in a batch can yield anything, Run should say so, so that users stop guessing.

Today RequestModel keeps the nuclide text in m_text and the user's choices in m_selection. It feeds the sizes, periods and organs lists and the batch. None of them knows what the table holds. The constructor only passes the parent to QObject and connects nothing. Setting the name, whether by typing in setNuclideName or by picking a row in setNameFromRow, just looks up the catalogue name. So the lists are shown as plain texts, and the batch lines only describe their command lines.

I mean to keep a shared, read-only TableCoverage in RequestModel. It gets read once at start-up through loadCoverage(appDir), and setCoverage lets tests inject one. The same pointer goes to m_batch, so each viewer line's tool tip can end with how many of its cells hold values. Sharing a const pointer avoids reading the table twice. I build the list marks in one place, updateMarks. It turns the current choices into a coverage scope: nuclide, worker, the selected ages (only when environmental is chosen), inhalation with the selected sizes, ingestion, and whether the unit is Gy. It then pushes the held flags and tip words into m_sizes, m_times and m_organs through setMarks. The marks must follow every change, so I connect Selection::changed to updateMarks. I also call it after the name changes, since the name is not part of the selection. Computing marks in the model rather than in the view keeps them testable without widgets.

There are a few edge cases. With no coverage loaded, updateMarks must still run and clear the marks, so it falls back to an empty Marks. noValueNotice returns empty when there is no coverage, when the coverage is not loaded, or when the batch is empty. It only speaks when every command line's cellsOf reports zero held cells, which avoids a false alarm when only some lines hold nothing.

Tests should cover the following. After setCoverage, changing the nuclide or the selection updates isMarked on sizes, periods and organs. Marks clear when the coverage is null. noValueNotice is empty unless all lines hold nothing. The viewer tool tip gains the cell count.